The File menu's open, save and print material-list entries (Ctrl+O, Ctrl+S, Ctrl+P) look like they work, but they do nothing useful. Open and save show a file dialog and then ignore the chosen file. Print shows a print dialog and never prints anything. Users who pick a file or printer get no result and no error, which is confusing. These three entries should really open, save and print the material list, and they should keep their current menu text and shortcuts.

Right now `createMenus` wires the three material-list actions, `mnufileopen`, `mnufilesave` and `mnufileprint`, to `Tolvane::openMaterialList`, `saveMaterialList` and `printMaterialList`. Each of these is a placeholder. The first two call `QFileDialog::getOpenFileName` or `getSaveFileName` and throw away the returned path. The third builds a `QPrinter` and runs a `QPrintDialog`, and does nothing with the outcome whether the user accepts or cancels. So the main window owns dialog code for a feature it doesn't implement. Reading, writing and printing a material list belong with the material-list code, which the window already uses through `materiallist/steel_type_rows.h`.

I could fill in the three slots inside `Tolvane`, but that would pull file formats and print layout into the main window and keep `QFileDialog`, `QPrinter` and `QPrintDialog` in its includes. Instead I'll have the material-list module attach itself to the window through `materiallist::MainWindowLink::attach(this)`. It can find the actions by the object names `createMenus` already gives them and connect its own handlers. `createMenus` then only creates the three actions, with their labels and Ctrl+O/S/P shortcuts unchanged. The three slots and their declarations in the header's `private slots` go away, and so do the now-unused dialog and printer includes.

Order matters. `attach` has to run after `createMenus()`, because otherwise the actions it looks up don't exist yet. It also has to run after `load()`, in case the link needs state that load sets up. So I'll call it right after `load()` and before the fixed-size setup. Because the link probably finds actions by object name, those strings become a contract. Renaming one in `createMenus` would silently disconnect it, so the lookup should fail loudly rather than quietly skip a missing action. Cancel paths need care too. An empty path from a file dialog, or a rejected print dialog, should do nothing and show no error. The Quit action keeps its direct connection to `Tolvane::quit`, so the link should only take on the three material-list entries. It's also worth checking whether the new-list action, named `muufilenew` for reasons that are unclear, should be handled by the same link.

A test should build a `Tolvane` and look up each of the three actions by object name. It should check that the labels and shortcuts are unchanged and that triggering an action reaches the material-list handler instead of doing nothing. Where dialogs can be stubbed, it should also check that a cancelled dialog leaves the list untouched, that a save followed by an open brings back the same rows, and that Ctrl+Q still quits.